The client's database calls report their outcome in an old C style: connecting, running a query or statement, inserting a record and committing a transaction give back 0 when they work and 1 when they fail. Every caller has to remember that zero means success, so tests and helpers are full of comparisons against 0 or 1 that read backwards and are easy to get wrong. I want these calls to answer plainly, true when they worked and false when they did not, with every caller and test, including the startup tests, following that meaning.

Today the startup tests check the client against integer codes. The helper that waits for a server to answer loops until `probe.Connect("127.0.0.1") == 0`. Every setup and check query is wrapped in `ASSERT_EQ(0, client.Query(...))`. The expected failures in the killed-server test are written as `EXPECT_EQ(1, ...)`, for `client.InsertRecord`, for `inner.Commit()` and `outer.Commit()`, and for the insert run after the transaction was lost. The same pattern holds for `RunStatement` in the test where the server cannot be started again. The meaning is there, but a reader has to translate each 0 and 1 in their head.

The cause is that these calls return a status number even though only two outcomes exist. The details of a failure already go to the user through the prompter, which the tests check with `ExpectMessage` and `AllShown`. So the number carries nothing a boolean would not. I am turning `Connect`, `Query`, `RunStatement`, `InsertRecord` and `Transaction::Commit` into calls that return true on success. I considered an enum or keeping the int with named constants, but either would only dress up the same two values. A bool lets callers write `if (client.Query(...))` directly and fits the gtest forms `ASSERT_TRUE` and `EXPECT_FALSE`.

The dangerous edge is implicit conversion. A caller that still writes `Connect(...) == 0` keeps compiling after the switch and quietly inverts its meaning. So I have to find every use, not just the ones the compiler complains about. That means the waiting loop here, the probe and connection helpers used by the backup tests, and probably several places in the program itself, which still need a look. An `EXPECT_EQ(0, ...)` around a call that now returns bool would likewise compile and assert failure. Every such assertion has to change form, not just its constant.

Some integers must stay as they are. `client.OpenTransactions()` is a count, so `EXPECT_EQ(0, client.OpenTransactions())` keeps its form, and so do the `refusing.starts` counts. The semantics of each outcome also stay the same. After the server is killed mid-transaction, the insert, both commits and the later query still fail, now as false. In the test where the server comes back, the first `Query("SELECT 1 AS n", true)` after the restore message still reports failure, as it did with 1. Only the encoding changes, never which outcome a call reports.

Beyond the tests, the backup side moves the same way. Its save and load calls currently return a result struct with an ok flag and a message. I am changing them to return a bool and pass their messages to a log the caller supplies, and `DropStagedTables` also reports true on success. Its fixtures and helpers such as `CountStagedTables`, `Indexes`, `MarkTarget` and `FillData` get the same treatment. Several long query calls reflow under the formatter once the assertion name changes, which is only layout.

The tests should pin down both directions. Successful connects, queries, inserts and commits must read as true. The failures forced by killing the server or refusing a restart must read as false, alongside the unchanged checks on the prompter messages, the transaction count, the latin1 round trip and the stored rows. If any caller had been left comparing against 0, these paired expectations would catch the inversion.